When a practitioner types tongue and pulse findings in English into the demo draft, those findings are not put into the 舌診 and 脈診 sections of the record. Shorthand like "pale red, thin white, wiry", "T: … P: …" or "tongue … pulse …" should go to those sections exactly as typed, mixed in with Chinese findings where they appear. A single ambiguous word such as "slow", "red itchy" or "tongue bitten" should stay in the present history and not be guessed at. Without this, English notes produce misleading drafts.

Today the scanner walks the normalized text token by token. At each separator boundary it calls scan_token. Nothing recognizes English tongue or pulse vocabulary, so phrases like "thin white coating" or "wiry slippery" never get a tongue or pulse role. I want a dedicated recognizer that runs before the normal token scan. It should look at a span starting at pos and return typed pieces: labels, body, coating and beat. When it matches, the scanner emits those pieces, keeps the original text as the value, and jumps past the last one. A "T:" or "P:" label should name its section the way 舌診： does. I'd choose the section from the first normalized character, so 'p' gives 脈診.

The words belong in data, not code. I'll add an english_findings.tsv with a kind column (tongue, pulse, coat, body, coating, beat) and an optional "sure" flag. It loads into new TermSets on Lexicon, and an unknown kind throws. The "sure" set matters for ambiguity. "slow" or "red" on its own could be anything, so one plain word must not be claimed. Only confident words or combinations should count. The recognizer still needs writing, and the record builder probably needs a look so it joins body and coating with "，" and fills "舌（未記載）" when only a coating appears.

The test should pin down exact section text across the shapes that matter. These are bare lists, leading "tongue"/"pulse" words, T:/P: labels, mixed case kept as typed, a coating alone, a pulse alone, and Chinese tongue findings followed by an English pulse. It should also cover the ambiguous single words that fall through to 現病史.